The pop-up menu soak test prints a progress line straight to stdout on every run: cycle count, elapsed milliseconds, GDI counts and the counting method. This clutters the test output even when everything passes. The numbers only matter when the test fails. Make the soak test quiet on success while still explaining a failure. The halfway GDI check should say which cycle it measured, as the final check already does.

After the loop of BuildShowAndDestroy calls, the soak test times the loop with GetTickCount and writes a formatted line through std::printf. That line gives the mode (item bitmaps or owner draw), the cycles, the elapsed ms, the before, halfway and after GDI counts, and whether GdiObjectCounter used headroom or GetGuiResources. None of it feeds an assertion, so it is noise in every passing run. The elapsed time is not checked anywhere. I'll drop the printf, the start/elapsed timing and the cstdio include. The same printf cleanup seems to be going on in the sibling soak and Windows-10 copy tests.

The information that matters on failure belongs in the assertion messages, as gtest prints those only when they fire. EXPECT_EQ already reports the before, halfway and after values. The final check already says "GDI objects held after N cycles". The halfway check has no message, so I'll give it the same wording with cycles / 2, which tells the two failures apart. I lose the headroom-versus-GetGuiResources note and the timing. Those can come back as messages if they turn out to be needed. The menusLeft and deepestReached/deepestDrawn expectations stay as they are. To check the result, I'll confirm the test passes silently and that forcing a mismatch shows the cycle count in the message.